The upload can now send several pages at once, each over its own session, and it reads how many from a "connections" entry in the Site Setup settings. The setup dialog has no way to set it, though, so users have to edit the settings store by hand. Add a choice for it on the Site Setup tab, next to the data connection and encryption choices. It should default to 4 and offer a small set of counts, including one file at a time for servers that refuse parallel sessions.

CreateSiteTab currently builds its form inline. After the site fields and the note about the remote directory, it creates a QFormLayout with two rows. One is "Data Connection", bound to kConnectionModeIdent with the default "automatic". The other is "Encryption (TLS)", bound to kTlsIdent with the default "if offered". Both go through AddChoice against settings::kSiteSetup. A third row for kConnectionsIdent would make an already long function longer. So I am moving the whole transfer block into a helper, CreateTransferChoices(QWidget* page), which returns the form layout for CreateSiteTab to add where the inline one was. The helper is declared next to the other Create* helpers, and the header gets a forward declaration of QFormLayout.

The new row uses AddChoice with the default "4", matching kDefaultConnections. It offers 1, 2, 4 and 8, with short explanations on 1 and 4. The catalog of known settings accepts 1 through 16, and the command line takes any of those. The dialog lists only a few common values to keep the combo short. I am relying on AddChoice's existing behaviour, probably the same one the TLS test relies on: a stored value the combo doesn't list, such as 3 or 16, shows as the default. Saving the setup would then probably write "4" back over it. That is acceptable for a dialog offering a subset, but I want to confirm how AddChoice saves before relying on it. The combo's object name should come from the ident, as the other two already do, so tests can find it as "connections".

The round-trip test needs extending. On an empty store the connections choice shows "4". A stored "8" is shown after the dialog is reopened. Picking "1" and pressing Save Setup writes "1" under Site Setup. The existing checks on mode, TLS and remote address must still pass, showing that the move into the helper didn't disturb them.